The simulator page became wider once the record-walk and save-GIF buttons joined the top toolbar, which now forces a wider window than before. The page should return to its earlier width, and both walk buttons should stay easy to find near the other controls.

Right now TSimulatorView builds one horizontal `bar` that holds FRestart, FTimeout and FSavePicture, and after them FRecordWalk and FSaveGif. The two walk buttons make that row longer, and the row's minimum width probably sets the page's minimum width. So the whole view is wider than it was. I could shrink the buttons' labels or use icons instead, but that changes how they look and may hide what they do. A cleaner fix is to give the walk buttons a row of their own. The top row then keeps its old contents and width.

I'll create a second QHBoxLayout. It starts with a stretch so the two buttons sit on the right, then holds FRecordWalk and FSaveGif. I'll add it to the main QVBoxLayout right after `bar` and before FPanel, so it stays near the toolbar. The panel keeps stretch factor 1, so it takes whatever height is left after the extra row. I still need to check whether anything else inserts into `bar` by position and would be affected by the buttons moving. A test should check that the page's minimum width matches the width without the walk buttons, and that both walk buttons stay visible and enabled as before.